Readers find out whether a spectrum's abscissae run one way only after they have written every point. Then PostProcessPoints walks the whole list again, and the reader makes another pass to leave out the points that have no wavelength. For large tables this is repeated work. We want a reader to learn both facts while it writes the points: whether x runs one way over the points that have a wavelength, and whether any point lacks one. When a reader writes a run of evenly stepped points, it should get these answers without looking at every point. The answers must match what the existing walk finds, so no file is read differently.

Today the tail of every reader works from the finished list. LeaveOutPointsWithoutWavelength drops points whose x is not above 0 or is not finite, and returns the count. PostProcessPoints then decides whether x runs one way, with equal neighbours and points of no number allowed, and the reader refuses the points with kXTurnsBackText when x falls after rising. That means two more walks over data the reader has just produced. In the JCAMP reader the x values come out of the table line by line, so the reader could keep the answers as it goes.

The new order object's header comment says it watches the abscissae in the file's unit. A wavenumber reverses the direction but never disorders it, so one-way-ness does not change when the unit is converted later. Add keeps a last kept x and records whether x has ever risen or ever fallen. Points of no wavelength leave the last x where it is, just as the walk skips the points that are left out. Because NaN compares false both ways, the first kept point sets neither rising nor falling. For runs where each x is the previous x plus a step, AddSteps looks only at the two ends, and only when both ends have a wavelength. Otherwise it falls back to adding every point. A monotone run with both ends positive can hold no point of 0 or below in between. A run that contains a NaN is not a stepping run, so the caller must not pass it to AddSteps. I am choosing this over reusing PostProcessPoints on partial lists, which would bring back exactly the repeated walks.

The edge cases are the real risk. Equal x next to each other must count as neither rising nor falling. A negative step makes a run that falls, and that run can cross zero; the both-ends check handles that. A run can start far from where the previous one ended, and that jump is a turn the object has to catch. Infinities count as having a wavelength but are flagged separately. Rounding matters too: a step is added in double and then rounded to float. The rounding is monotone, so a run still goes one way, but with a tiny step it can produce equal neighbours, which are allowed.

In the existing test, which feeds hand-picked x sequences, I will add a check that watching those x values point by point gives the same one-way answer as PostProcessPoints. Then I will add a seeded property test. It builds random runs: some stepping, some with a negative step, some jumping elsewhere, some starting at or below zero, and some with a rare NaN. It feeds each run to two watchers, one point by point and one run at a time, using AddSteps only for runs without a NaN. Both watchers must agree with PostProcessPoints on a record whose points without wavelength have been left out. Both must also report a point without wavelength exactly when LeaveOutPointsWithoutWavelength removed one. That needs cmath for isnan and random for the seeded generator.

The JCAMP reader also needs to hold the object and feed it from its table pass. PostProcessPoints will probably need a way to take the watched answer instead of walking again. Its declaration comment already mentions a reader that watched the points' order, and I still need to wire that part up carefully.